The resource generator draws the four-piece jigsaw icon at one fixed size of 52 by 52 pixels. The desktop needs application icons at several sizes, and today the only way to get a larger or smaller one is to resample that single bitmap, which blurs it or loses detail. The icon should be drawable at any requested pixel size from the same drawing, keeping its outlines and drop shadows in proportion. The existing 52-pixel image has to come out as it does now, and small sizes must not lose their shadow.

Right now `IconFlat` lives in the anonymous namespace and hardcodes everything in 52-pixel units. It builds four `JigsawPiece` paths on a grid of 20-unit cells offset by 5.5 and 8.5, and fills three of them on one 52 by 52 canvas. It draws the amber top-right piece on a second canvas, translated by 3 and -4 so it looks lifted. It shadows that second canvas with offset 2 and alpha 110, composites it, and then shadows the whole thing with offset 1 and alpha 60. Nothing in it can produce any other size, so a desktop icon set can only come from rescaling the bitmap.

What I want is one drawing routine that takes a pixel size and reproduces the same picture. The geometry is already expressed in design units, so the simplest approach is to keep those numbers as they are and apply `p.scale(scale, scale)` to each painter, with scale being size over 52. That way the path coordinates, the translate for the lifted piece, and the outline pen width all scale together, and the outlines keep their weight relative to the shape. The alternative the code suggests is to scale the paths' coordinates by hand or to pass a size into the cell lambda. That misses the pen width and the translate, and it spreads the scaling over many places. I also considered rendering at 52 and calling `QImage::scaled`, but resampling is exactly what I'm trying to avoid.

The shadows can't go through the painter transform, because `WithShadow` works on the finished image in whole pixels. So the offsets 2 and 1 have to be converted explicitly. I'll round `designPixels * scale` and clamp it to at least 1. Without the clamp, a 16-pixel icon would round the 1-pixel base shadow to 0 and lose its depth. At size 52 the scale is exactly 1, so the shadows come out as 2 and 1 and the painter transform is the identity. The ICON_FLAT output should therefore stay the same as before. I'll name the 52 `IconDesignSize` so that the artwork maker and the scale factor share a single source of truth, and the existing `IconFlat` becomes a thin wrapper that calls the new function at that size.

The new `FlatIcon(int size)` has to live outside the anonymous namespace so that whatever produces the desktop icons can call it. It probably needs a declaration in the matching header, and the call sites for the application icon sizes still have to be written, with the build wired to emit those files. That is separate work I'll need to check. I'm adding `<algorithm>` for `std::max`.

There are a few edge cases. Non-integer scales such as 48/52 give fractional geometry, which antialiasing should handle, since the outlines were already placed on half-pixel offsets for crisp strokes at 1x. At other scales those half-pixel offsets won't line up, so the strokes may be slightly soft, which is acceptable. A size of 0 or a negative size isn't meaningful, and callers shouldn't pass one. I'm not guarding against it beyond what `NewCanvas` does.

A test should render `FlatIcon(52)` and compare it pixel for pixel with the previous 52-pixel output, to confirm the refactor is a no-op there. It should also check that `FlatIcon(n)` returns an n by n image for a few sizes, including a small one like 16 and a large one like 256. For the small size, it should check that some non-transparent shadow pixels exist beyond the pieces' footprint, so the clamp to one pixel is pinned down.